The Add Word dialog only colours its choice strip while it is painting itself. A freshly built dialog that has not been painted yet has the wrong strip colours, and a paint pass that changes a child widget's colours is fragile. The strip should take the main window's tool-bar colours as soon as the dialog exists, and again whenever the skin is reapplied. The screen-centring code is also copied into several dialogs. It should be shared, so that every dialog centres the same way.

Right now `FAddWord::paintEvent` draws the skin frame and then works out the strip's top colour by blending `kWhite` with `skin_->skinBaseColor` by `kChoiceStripTopMix`. It calls `choiceStrip_->setColors` only when the colours differ. That guard exists because setting colours from inside a paint can schedule more paints. Even with the guard, a state change is hidden inside a paint handler. Anything that reads the strip before the first paint, including a test, sees stale colours. I'll move the colouring into an `applySkin()` method. It sets both colours outright and calls `update()`, so the frame is redrawn too. The constructor calls it right after `createControls()`, once `choiceStrip_` exists. With the call no longer in a paint path, the comparison guard isn't needed. `paintEvent` keeps only the frame drawing.

I still need to check where a skin change reaches this dialog, and whether `applySkin()` should be called from there. If it isn't, a dialog that is already open would keep the old strip colours until it is rebuilt.

The constructor currently centres the dialog itself. It uses the parent's screen, or the primary screen when there is no parent, and skips the move if no screen is found. The same block appears in `OptionsDialog` and `AboutBox`. I'll replace each copy with a single `centerOnScreen(this)` call and drop the `QGuiApplication`/`QScreen` includes. That shared helper has to keep the same rules: use the parent's screen first, fall back to the primary screen, and do nothing if there is no screen. The old code centred using `kWidth`/`kHeight`. The dialog is fixed-size, so the widget's own size should give the same result. A test should check that a newly constructed dialog's strip already holds the blended top colour and the base colour, without any paint, and that the dialog sits centred on its screen.